The room window's skin colouring still reaches into widgets that belong to its panels: the toolbar buttons and captions, the team label, and the stats scroll box with its text boxes. Those widgets now live inside their own panel classes, and the window should colour them through those panels. The colouring order must not change, because a box's own colours have to be set after the panel that contains it.

Right now Tzrpartyline::ApplySkinColours walks the skin entries. For "toolbartextfg" it colours changesettings_, editextras_, showstats_ and the three captions. For "misctextfg" it colours teamlabel_. For "boxbg" and "boxtextfg" it fills or text-colours chatbox_, chatedit_, teamname_, statsscrollbox_, gamestats_, gameresults_, gamehistory_ and userlist_. Those members no longer belong on the window. The stats scroll area is now a TRoomStatsPanel, a QScrollArea that builds gameresults_, gamestats_ and gamehistory_ itself. The toolbar widgets and the team label probably belong to toolbar and controls objects now. So I reach the toolbar widgets through toolbar_'s accessors, and the team label through controls_->teamlabel(). The panel itself is stats_, the user list is list_, and the rest come from accessor calls like chatbox() and gamestats(). The QListWidget and QScrollArea includes are no longer needed here.

I keep the colouring in the window and don't hand it to each panel. Moving it would split the loop and could reorder things. The order of the box list matters: stats_ comes before gamestats(), gameresults() and gamehistory(), so the boxes inside the panel override the panel's colours. I'll note that with a short comment. I still need to check that each accessor returns the same widget the old member held. A test should apply "boxbg" and "boxtextfg" and check that the stats boxes end up with the box colour, not the panel's. It should also check that the toolbar captions and the team label pick up their colours.